Preset files that end lines with a lone CR, or mix CR, LF and CR LF, are not read correctly today: the lines are probably not split where they should be, so presets are missing or a CR ends up in a name. The frequency field also needs checking. The reader should refuse any value that our own "000.000" writer could not give back: negative, minus zero, NaN, 1000 MHz or more (including values that round up to 1000), runaway exponents or 20-digit numbers. In-range forms, such as an exponent giving 87.5, should still load. This keeps files from other tools readable and keeps bad numbers out.

The reader table already covers CR LF files, a byte order mark, a 101-line file, and a run of malformed cases. Among them are a missing band, a blank in the band, "inf" and a hex float. It has nothing for a lone CR as a line end and nothing that probes the limits of the frequency itself. From the existing rows I can only tell that CR LF and probably LF are handled. A file saved with old Mac-style CR ends most likely reads as one long line, or keeps a trailing CR glued to the name. The same gap exists in the script reader and the ini reader, so I plan one rule for all three. CR LF, LF and a lone CR each end a line, in any mix, and no CR ever stays in a value or name.

On line ends, the cases I want pinned are these. A file of only CRs with a final CR gives two presets, and preset 2 is "B" at 88.0. The same file without the final CR still gives two presets, and preset 1 is "A" at 87.5. A file mixing all three ends gives three presets. A CR directly followed by LF must count as one end, not two. Otherwise the existing "blank line between" rule would wrongly fire on ordinary CR LF files. The scripts have a matching case where CR CR at the end means a blank last line and is an error.

On frequencies, I take the writer as the measure. It writes "000.000", so anything it can emit and read back is at least zero and below 1000 after rounding to three decimals. That rejects the following:
- a minus sign, even on zero, since the writer never emits "-0"
- NaN, alongside the inf case already there
- 1000,000
- 999,9996, which would round to 1000
- 1,0e308
- a 20-digit integer part

The check must be on the parsed value, not on the text shape. "8.75e1" is in range and should still load as 87.5. And "999,999" is the largest written form and must pass. Turning the rule into a strict textual pattern would break that exponent case. Keeping it as a range check on the converted value fits what the code already does with "inf". I also have to make sure the check runs after the decimal comma has been turned into a point, and that NaN cannot slip through. NaN fails every ordered comparison, so a test written as "reject if out of range" would let it pass. The test has to be phrased as "accept only if within range".

The script reader parses the same frequency in "Jump to" and needs the same rule, so I will share one helper rather than copy it. Its integer fields, the volume and the beep count, can overflow with 20 digits and must fail instead of wrapping. Those rows belong in the script tests.

Each new malformed row expects the error flag, no presets and an empty name. That matches the pattern of the rows already there, so the reader must report failure for the whole file rather than skip one line. The accepting rows check preset count, frequency, band and name, so a stray CR in "B" or "C" shows up as a name mismatch.